The Excel project print does not match the PDF print. Its junction bills leave out the part variants that the PDF shows. A junction that starts with a pipe end gets a blank bill row. Long part names do not wrap. The sheets have no page setup and no footer, so a printed summary loses its headings after the first page. Each junction picture is also written as a temporary JPEG file. An existing workbook is overwritten without asking, and there is no way to choose where the workbook is saved. The workbook should read and print like the PDF and leave no stray files behind.

At present `XlsxProjectPrint::Run` saves the current junction, turns on batch output, and loads each junction in turn. For each one it draws a fresh `RgbPicture` through `picture_.Draw`, saves it with `SaveJpeg` to `temp_dir` under the junction's index, and inserts that file into the sheet by path. The logo is inserted by path as well. A hand-written try/catch deletes the pictures and calls `Restore`, which reselects, reloads, zooms and ends batch output. The output path is always the one beside the project, and `book->Save` replaces any file already there.

`FillJunctionSheet` writes one row for every `stgSum` row after the first and uses the bare `kName`. A summary row with no parts, like the one a pipe-end start produces, therefore becomes an empty line. Variants never appear. The PDF side names its rows with the variant, and it now lays its bills out through shared bill-row helpers. The Excel print should use the same naming, so the two outputs agree.

For the bill, I skip rows that `IsEmptySummaryRow` flags and keep a running `row` counter, so the rows below close up. When `PrintedVariant` of a row's variant is non-empty, the name comes from `JunctionBillName`, with `IsLongBill` decided once per bill. Otherwise the plain name stays. The summary uses `NameWithVariant` of name and variant. Both name cells go through `SetWrappedCellText` so long names wrap instead of stretching the column.

For printing, every junction sheet and the summary get `SetPageSetup` with a footer built by `WorkbookFooter`. The footer holds the project name and page text: "Page &P of &N" when the active language is 1, otherwise "Seite &P von &N". The junction sheet's setup starts with true, which I take to mean it fits on one page. The summary's setup is `{false, 1, kFirstSummaryRow - 1, footer_}`, which probably repeats the rows from 1 up to `kFirstSummaryRow - 1`, so each page carries the project data and title.

To avoid temporary files, I allocate one pixel buffer of `kPictureWidth` by `kPictureHeight` and draw each junction into it through a `DrawInto` that fills a given picture. That changes the `JunctionPicture` interface, so the test and benchmark doubles need the same change. I then encode the buffer with `EncodeJpeg` at `kJpegQuality` and hand the bytes to `InsertPictureBytes`. The logo is read once with `ReadFileBytes`; if the read fails I clear it and the sheets simply go without a logo. Nothing is left to delete, so the removal lambda goes away. The save, load and restore bookkeeping moves into `ProjectOutputPass` with `PassRestore::ZoomBeforeBatchEnds`, which probably keeps the old order of zooming before batch output ends. I still need to check that the pass restores the project when its destructor runs during an exception, as the old catch did. Whether the old `StoreJunction` on the selected junction survives when no junction is current also needs a look. `Run` now takes a target path, falling back to the path beside the project when the target is empty. When `ask_before_replacing` is set and the file exists, it asks with "@ReplaceExisting" and returns an empty string unless the answer is Yes. That check happens before the pass starts, so a refusal touches no state. Every caller of `Run` has to pass the new arguments.

Tests should read the workbook back and check several things: the variant-bearing names, that an empty summary row leaves no gap, which cells wrap, each sheet's footer, and the summary's repeated rows. They should also confirm that no JPEGs remain in the temp directory, that a refused replace leaves the existing file untouched, and that a drawing failure through `fail_at` still puts the junction and batch state back.